A copy made without the ".cfp.tmp" option writes straight into the target, so a process killed or failing mid-copy can leave a half-written file under the target's name. The old content is then already gone. A copy should leave the target either whole and old, whole and new, or absent. A failed copy without ".cfp.tmp" should leave no new name in the target's folder.

Today `Copy` opens `written` through `OpenTarget`. `written` is either the target itself or the ".cfp.tmp" name, and the data goes into it directly. On failure the file is cut to nothing and then deleted, so a failed delete still leaves no half-written file. That covers a failure the code catches, but not a kill partway through. Without ".cfp.tmp" the real target is truncated from the first write. I plan to write such a copy into a file with no name beside the target (`FdBeginUnnamedReplace`, retried after `MakeTargetDirectory` when the folder is missing) and give it the target's place only in `FdCommitReplace`, once close has succeeded. Making ".cfp.tmp" the default instead could leave a name behind after a kill. Where no unnamed file can be made, such as a device, a pipe, or a folder we may not add to, the code falls back to `OpenTarget`. On failure the old target still goes, as it would have with an in-place write, via `existed`.

The existing test has to change. It expected a zero-length file at `written` for both flag settings. Without the flag there is now no such name, so the test should count the directory entries and expect only the source. The Tree test's injected open fault probably needs a lower count, since the target may no longer go through a plain open. A kill-at-every-call test should pin down the whole-or-nothing outcome, the old mode, and that a link stays a link.